Several model calls in this header accept numbers that are not finite (NaN or infinity) and store them. This happens with roll-file load-case transforms, clearance-configuration origins, matrices and configurations, and occurrence transforms. Repositioning bodies between coordinate systems can also push coordinates past what a double holds. The bad values then spread into later geometry and reports, and nothing signals a problem. These calls should refuse such input, or a move whose result would overflow, with one distinct error code. They should leave the dataset, occurrence or bodies exactly as they were, and the header comments should document that code.

Today the comments for ENGINE_ROLL_process_displace_file, ZR_EVTWIZ_build_clear_configurations, OCC_set_part_occ_transform and ZR_EVEWIZ_reposition_csys_to_csys list only tag errors, a missing load case, the spindle reader's codes, a non-solid object, and armed faults. Nothing is said about numeric content, so the model probably writes whatever doubles it is given. A roll file with a NaN in a transform, or a 16-element matrix with an infinity, becomes stored state. Every later envelope or report computed from it then inherits the bad values.

I want a single code, 630007, that means "not finite" across the host, and I am adding it in the other headers at the same time. Reusing 630003 is tempting because ZR_update_csys already gives it for a non-finite origin. But in ZR_EVEWIZ_reposition_csys_to_csys, 630003 already means "no solid body", so a caller could not tell the two cases apart. Folding the check into 630001 would be wrong too, since the tag is valid. A dedicated code keeps each existing meaning intact, and callers can test for it the same way everywhere.

The edge cases depend on each call. For the roll file, any one load case with a non-finite transform rejects the whole file. The dataset's earlier configurations must stay in place, as with 630005, so validation has to run before the old configurations are dropped. ZR_EVTWIZ_build_clear_configurations checks the caller's origin and matrix and also each configuration it derives. A finite input can still yield a bad frame there, for example by normalising a zero-length axis. ZR_EVEWIZ_reposition_csys_to_csys is the subtle one: every input can be finite while the mapped coordinates overflow. So the check must cover the computed positions, for every body, before any body moves, and *moved must not count a partial move. OCC_set_part_occ_transform checks all 16 entries before touching the occurrence.

Besides these comments, the implementations need the checks. The sibling headers also need their comments updated for point creation, feature-builder commits, csys updates, motion build and stepping, and HPD mapping and curve building. That keeps the contract uniform. Callers that switch on return codes probably need a look to make sure 630007 is not swallowed as a generic failure.

Tests should feed NaN and infinity into each relevant input of each function. Each should assert 630007 and then confirm the prior state is unchanged: the configurations, the occurrence transform, the body positions, and *moved. For the reposition call, I want a case with large finite coordinates and a finite but extreme frame that overflows only after mapping. For the roll file, the bad load case should come after good ones, to show nothing is partially applied. The existing 630001 and 630005 paths and armed faults should still behave as before.